Large array results are still copied on the calling thread up to a million elements, even though sharing the copy across the pool is already faster at a few hundred thousand. Lower the cutoff for pooled copying to where it starts to pay off. Document the measurements behind that choice.

kParallelCopyThreshold currently sits at 2^20 elements. Below that, one thread copies the result. The comment's reasoning is that waking the pool and handing out pieces costs more than a small copy. For a closed-form method, though, the copy costs about as much as the evaluation, because it is mostly first touches of fresh pages. On 8 CPUs I compared BM3 pressure_array with the copy on the pool against the copy on the caller. At 2^17 the pool loses, 0.82 ms against 0.68 ms. At 2^18 the two are even. At 2^19 the pool wins, 2.4 ms against 2.8 ms, and at 2^22 it wins 13.5 ms against 18.9 ms. So the crossover lies between 2^18 and 2^19, and the current 2^20 leaves a gain unused.

I'll set the constant to 1 << 19, the first measured size where the pool clearly helps. I won't pick 2^18, since it was only a tie there and gave no gain. I'll put the figures in the comment so the next retune has a baseline. These numbers come from one 8-CPU machine and may shift elsewhere. Tests should only check that results match on both sides of the threshold, not the timings.